The AVX-512 disc-sum path still handles small discs itself, even though small-disc averages are now served elsewhere. The row walk's generated code also shifts whenever the window walk changes. The wanted outcome: the AVX-512 sum path drops its small-disc case and keeps the row walk's code stable regardless of edits to the window walk.

Right now sumAvx512 checks takesSmallDisc first and runs smallDiscTotals with Avx512Lanes<Totals::Sum>. If that fails, it checks takesWindows and runs windowTotals; otherwise it runs rowTotals inline. Because the function is PELMINT_FLATTEN, all three walks are inlined into one body. A change to the window walk can therefore alter register allocation or layout for the row walk, so its performance moves for reasons unrelated to it. The small-disc branch is redundant here because small-disc averages go through averageSmallDiscAvx512 instead. I should still check that no caller depends on sumAvx512 handling small discs.

I'll move the row walk into its own function, rowSumsAvx512, with the same AVX-512 target and flatten attributes plus noinline, so it compiles as a separate body. That keeps its code fixed when windowTotals changes. statisticsAvx512 keeps its takesSmallDisc branch, because only averaging is moving. Tests should confirm that sums for windowed and row discs are unchanged, and that small-disc averages still match the scalar results through the new route.